Every editing node carries its own full kasen/renban numbering record, including a 32-byte face, even though nearly every node in a paper only has the defaults. That wastes memory on large papers. Nodes should share the default record, and export must keep producing the same numbering on elements.

Today `TemplateElement` and `ExportMathRun` fill an element's numbering with `numbering->Copy(*node)` and `numbering->Copy(*c)`. This works only because the editing node is itself a `CKasenRenbanProperties`, so the call binds through that base. I am moving the record out of the node into a holder that points at shared defaults until the node needs its own record. After that, these calls no longer bind, so here they become `Copy(node->Numbering())`. For a node without its own record, that returns the shared defaults.

I use the read accessor, not `EditNumbering()`. Exporting is a read, and `EditNumbering()` would give every exported node a private copy, which defeats the sharing. A node that keeps the defaults should still export exactly the default values. Every other reader and writer of `m_renban*` on nodes has to change the same way: reset, `CopyFormat`, measuring, `SameFormat` and the style copiers. Tests should check that a node with a non-default renban type exports that type, and that a default node exports the defaults.